The capture-file player reads every file through libpcap's dispatch callback. For plain pcap files, the common case, this costs more than it should. It also bends the player's code around the C callback: faults can't be raised where they are found, so they are noted and raised later, and a broken loop needs a second dispatch call. Classic pcap files should play faster, and pcapng files should still work. The output must not change: the same samples, batch sizes, salvage of cut files, section link-type checks and fault messages.

Today Birth opens either the file itself or the first pcapng section with pcap_fopen_offline_with_tstamp_precision. Core then calls Dispatch, which runs pcap_dispatch with OnPacket as the callback, and OnPacket forwards to Take. Because Take runs inside libpcap's C frames, it is noexcept. It stores a fault text in m_fault and calls pcap_breakloop, and Dispatch raises the fault only after pcap_dispatch returns. A break set after some packets were read lingers, so Dispatch calls pcap_dispatch a second time when it sees PCAP_ERROR_BREAK. Position asks ftello on pcap_file(m_capture) so salvage knows how far the file is whole.

The cost has two sources. Each packet passes through a function pointer and libpcap's generic reader, even for classic pcap, where a record is only a fixed header followed by the bytes. And the control flow is inverted: libpcap drives the loop, so every decision the player makes has to be smuggled out through member state. I want to pull packets one at a time, from a reader that handles classic pcap itself and still falls back to libpcap for pcapng sections.

I could keep pcap_dispatch and only tidy the callback, but that keeps the inversion and the per-packet overhead. Using pcap_next_ex directly would fix the inversion but not the speed. So I'm wrapping both paths in one reader object with Open, Next (returning Packet, End or Fault), LinkType, Position, Fault and Close. The flag passed to Open is true only when there are no sections, so the fast path is used only for a whole pcap file. Birth and the new OpenNextSection both use it. Close becomes m_reader.Close(), which closes whatever stream it holds. The player still fcloses m_file only when m_sections exists, as before.

With a pull loop, Take can throw. It raises PacketFault directly for a caplen over KyMaxPacketLength. It catches only bad_alloc around the pending copy, and then raises the memory fault the same way. m_fault, OnPacket, the breakloop handling and the second dispatch all disappear. Read loops while read < room and nothing is pending. On End it moves to the next section if there is one, otherwise it returns false. On Fault it asks SalvageCut first. The Fault case relies on PacketFault never returning, because it runs straight into the End case. I'll check that PacketFault always throws. The section change moves into OpenNextSection, which keeps the "section N: ..." message and the link-type comparison.

Some edge cases need care. m_wholeEnd must now come from m_reader.Position() both after the header and after each packet, and the fast path has to report an offset that matches a whole record, as libpcap's ftello did. On a failed Open, the old code closed the stream itself and cleared m_file when the stream was the file. Now the reader has to take care of that, and I need to confirm that m_file is not left dangling or closed twice. An empty section must go on to the next one rather than end the file. A packet that doesn't fit goes into m_pending and stops the loop, as it did through breakloop. The header's comments about Dispatch, Position, OnPacket and m_capture need rewording too, and the file's top comment should say how the file is now read.

Tests should pin down several things. Classic pcap should play in both byte orders, with microsecond and nanosecond times. pcapng should play across several sections, and a section with a different link type should fault with the same text. A cut file should end at the last whole packet with salvage on and fault with it off. An oversized caplen should give the 262144-byte fault. Batches should split when the 128 KiB buffer fills, with the pending packet opening the next sample. The packet count and the end-of-file sample should match what they are today.